Every test that holds a kevra run at its first QM program repeats the same startup block. It starts the program with the gate's search path, checks the pid, waits for the run to arrive at the gate, and on a timeout ends the program and fails with its standard error. The copies are spread over several test files and already differ slightly: one uses an assertion that never ends the process. I want a single shared way to start a held run, so that every test cleans up and reports the same way.

Today each held-run test calls kevra::test::start_program with the argv, an environment holding gate.search_path(), and the output files. It then asserts the pid is positive and calls gate.wait_arrival(). If the run never arrives, it calls end_program and FAIL()s with read_file(output.err). The same four steps appear in the single-run tests, the run-lock tests and the held-run helper tests. In the helper test the failure path is an ASSERT_TRUE on wait_arrival, which returns without ending the started process. The duplication is the real problem, and that one variant is a leak waiting to happen.

The QmGate is the natural owner of this step, because it already knows the search path and the arrival file. So I am giving it a start_held(argv, env, output) that calls start_program, waits for arrival when the pid is positive, and on a timeout ends the program and records the failure. FAIL() cannot work inside a const member function that returns pid_t, because it expands to a return with no value. I therefore use ADD_FAILURE() with the same message and return -1. The callers keep their ASSERT_GT(pid, 0), which then stops the test. One check now covers both a failed start and a run that never arrived, and the message text stays the same. The header needs <vector>, and the include comment should now list start_program and end_program. I should check that OutputFiles is visible where QmGate is declared.

The environment stays in the caller's hands. The run-lock tests pass rules_env(rules, gate.search_path()), not a bare search path, so start_held takes env as given and does not build it. If start_program itself fails, start_held does not wait and returns the pid unchanged, leaving the caller's assertion to report it. In this file the three call sites collapse to one line each. I am also rewrapping a long SCOPED_TRACE line to fit the line length. The other test file gets a shared c_heldArgv in place of its repeated inline argv.

No new test is needed, since the existing held-run tests exercise the path. What they should keep showing is that a held run arrives and that the pid returned is the kevra process. On a timeout, the failure must still carry kevra's standard error and the process must be ended.